The channel-pair equivalence test fills exactly 3000 frames each round. That gives one fixed tail position, so it never checks that a paired fill matches filling each channel alone when the buffer ends in a partly used block. The test should move the end around.

ChannelPairsAreEachChannelFilledAlone fills a stereo buffer and a buffer of the same size from each channel filled alone, and compares them. Today frames is a constant 3000 in every round, so each block boundary and the final partial block land in the same place every time. The paired stepping now writes each half of the phase vector straight to its own block, and each block records how many slots it uses, with the kernels still running over the unused slots on phase 0. A wrong tail count or a stray write past the used slots would therefore only show up at particular end positions. I'll set frames to 2997 + round, so across the rounds the end of the last block falls at different offsets within the eight frames the 16-bit frames are written in. That covers whole blocks and a part block each time, and it also varies the byte offset of the tail store. A comment should say why the count varies.

I'm not changing the buffer sizes. Pair and alone are still sized from frames × 2 × width, so they follow the new count. I need to check that round really runs over enough values to reach every offset in those eight frames. The other edit in this file only rewraps the failure message of the dithered-tones assertion onto its own line.